The conversion from an A to D channel 0 reading to a temperature sits in the control panel's rules header. The report code and at least one other component need that conversion but have no use for the panel's rules. The conversion should be available without depending on the panel.

Today TemperatureFromAdc is declared in the panel rules header and defined beside DecodeStatusRegisters and FormatRegisterDump. It computes the conductance from the count, then the resistance ratio. It returns nothing when the ratio is not positive, which the comment places at about 4399 counts. Otherwise it applies the logarithmic formula and returns nothing if the float result is not finite. The report input file and another file include PanelRules.h just to reach this function, so they pull in register decoding they never use.

I am moving the function into its own Thermistor header and source, with the formula, the constants and the nullopt cases unchanged. The panel header then includes Thermistor.h, because FormatTemperature still takes the optional<float> and panel code probably still calls the conversion. PanelRules.cpp no longer needs cmath. The two other files swap their PanelRules.h include for Thermistor.h. A test should pin the results at a few counts, the empty result at 4399 and above, and FormatTemperature's "---" output.